A scene file's background can only be the neutral plate, a flat colour or a still picture. Users who want to check overlays against real shot material have no way to put a video behind the view the way a camera's back plate would show it. A background should be able to name a footage file, relative to the scene file. Frames should arrive from the program decoding that footage. The scene should expose the current frame's timecode on a named object, so elements can follow it. Until the first frame arrives, the view should show black.

Today the scene description's BackgroundKind has only the neutral plate, a colour and a picture. Background carries a colour, a path and a decoded QImage. ApplyBackground hands one of these to the viewer. Nothing represents moving footage or a timecode tied to it. I am adding a fourth kind, kFootage, and a Footage struct inside Background. The struct holds the name of the source object, which defaults to "Footage", a timecode origin that defaults to "auto", and an LTC channel that defaults to 0. I am reusing the existing path field, now commented as absolute for a picture or for footage, rather than adding a second path.

The timecode should live where the scene already lets elements read values, which is on an object. So the builder creates an object under the footage's name and gives it a custom property called "Timecode" of timecode type, starting at zero. It has to reject a name that clashes with an existing object or the camera. To keep the reader, the builder and the writer in step, I am declaring kFootageTimecodeProperty and IsFootageTimecodeOrigin here. The accepted origins are auto, track, ltc and none. When the scene is described back, the footage's object has to be skipped so it is not written out twice.

Footage can also supply the frame rate and transport. Without a marker, though, the description cannot tell whether "fps" and "transport" were given or only defaulted. I am adding hasFps and hasTransport for that. Tests should pin down four things: a footage entry round-trips through the writer, a bad origin or channel is rejected, a name clash is reported, and a footage background starts black.